The interaction helpers still carry a centre-on-selection routine, with its test, that nothing is meant to rely on any more. Drop it so the module stops depending on view and scroll-zoom headers and keeps to selection bookkeeping.

Today CentreOnSelection collects raw bounds over every selected flight group. It always counts the first enabled start point. It also counts each marked point, but only when ShowWaypoints or ShowSelectionWaypoints is set. It then calls CentreOnRawBounds. That is the only reason the header includes map/ViewState.h and the source includes map/ScrollZoom.h. The other helpers, such as AnyEnabledPointSelected and KeepOnlySelected, only need the mission and flight group types, and the header already forward-declares FlightGroup.

I am removing the function outright rather than keeping it as a thin wrapper, so the dependency goes with it. Both includes can then go, and the declaration and its comment leave the header. The InteractionTest case that checked ScrollX at 14700, 14700 + 600 and 14700 + 900 goes too, since it only covered this routine. I still need to grep for remaining callers. Any file that got ViewState.h indirectly through this header will now need its own include.